When Gemini blocks a prompt, that failure is reported as a provider fault, not as the service's own refusal. The service's reason should reach the user as the server's error, with the key masked. Key masking should also work the same way for every relay.

Today readGeminiLine throws ServerError for an error object in the stream, but it throws ProviderError for a blocked prompt, with the blockReason in brackets. The header comment says all of these throw ProviderError. A blocked prompt is really the service refusing the request, so it belongs with the other server errors. Its text is the service's own. It is shown and saved with the dialog, so the key has to be masked there like any other ServerError. Right now each relay masks the key itself: Gemini wraps streamResponse and catches ProviderError, Claude catches ServerError. Those are different catches for the same job.

I'll have streamResponse take the key in StreamOptions and rethrow any ServerError through withoutSecret. Gemini and Claude then just pass the key in. Gemini's getAnswer no longer needs to strip the key from every exception. A candidate stopped for its content stays a ProviderError. The header comment needs updating to match. A test should check that a blocked prompt throws ServerError whose text contains the reason. A second test should check that an error message quoting the key comes out of streamResponse masked.